When the SIM card is pulled from the device, the SMS page does not react properly. The SIM card branch in the folder tree should disappear, its tables should be emptied, and a view that was showing a SIM folder should fall back to the Local Inbox. The page should also announce that the network is gone and stop offering sending. When the card comes back, the branch should reappear under its "SIM card" label, its messages should reload, and sending should work again. A test should cover both directions.

The page builds its tree from the configuration. The SIM root and its folders, such as NODE_SIM_INBOX, appear when the full config is loaded. Whether the tree, the tables and the send capability already track the SIM going away at runtime, or only reflect the state at startup, still needs checking against the sim reader and the tree-building code. The requirement is that removing the card hides the SIM root and also clears the SIM inbox table to zero rows. If the SIM inbox was the selected node, the selection has to move to NODE_LOCAL_INBOX, so the user is never left looking at a folder that no longer exists.

I want to hide the root and keep it, not delete and rebuild the tree items. That way TreeItem pointers stay valid, and reinsertion cannot go wrong. On reinsertion the root must keep its "SIM card" label, and the inbox must repopulate. The tests can only observe that asynchronously, so they will use QTRY_ checks. netStatusChanged should fire with false when the card is pulled. CanSendSms should follow the SIM state both ways.

The new test, cardBranchesFollowTheSim, drives ZsdkSim::SetSimPresent. It first selects the SIM inbox so that the fallback path is exercised. Then it checks, in order: the root is hidden, IsSimShown is false, the SIM inbox has no rows, the selection is the Local Inbox, and the net signal arrives with false. After the card is put back, it checks that the branch and the one inbox row return and that sending is enabled again. Separately, the frame test gains a check that an injected network message raises the unread count by one.